The label/envelope print form still reaches into the monolithic data module to get report templates, the report rows dataset and the preview and designer entry points. The rest of the printing code now works from the session and its company area. This form should work the same way, so that printing and designing labels keep working once the data module no longer exposes these members.

Right now TFrm_P_LabelGB pulls everything through `m_session->data()`. In setPrintKind it reads the labels-per-sheet limit from `data()->report(...)`. print() caches a `TFrm_Data *dataModule`, opens the customer rows into `dataModule->Qry_Report` and passes that module to ReportPrint::preview. design() hands `data()` to ReportDesign::open. The designer's `open` and the TFrm_Designer constructor now take a `Session *`. They look the template up through `session->company().report(...)` and fetch the "Info" dataset from `company().info()`. So this form no longer compiles against them, and it also depends on members that are moving out of TFrm_Data.

I will read the template and the report rows from `m_session->company()`, and pass `m_session` to both preview and design. I am not keeping a local alias for the rows. I call `company().reportRows()` both where ReportRows::openCustomers fills it and where `request.rows` is set, and these have to resolve to the same dataset. The early return when there are no codes stays ahead of the open. The printing test checks that `company().reportRows()` stays closed on that path, and that is the behaviour to pin down. I still need to confirm that the ReportPrint::preview overload taking a request accepts a Session. The nested null checks on `m_session`, the report and the document remain, so a missing template still leaves perSheet at 1.